The C++ sources don't follow one formatting style. Some short functions sit on one line and some span several. Continuation lines wrap at different widths. Trailing comments are aligned with different spacing, and a namespace-closing comment has its own spacing. The wanted outcome is for every file to match a single formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In this file, the clock glue has two short forwarders, cart_clock and cart_late, written on one line. The exported entry points run_tick, run_pal_tick, hw_clock_run_ticks, hw_cycle_start and hw_cycle_finish each take four lines for a one-statement body. The namespace-closing comment has a single space before it. The neighbouring files show the same pattern. Conditions and macro continuations are wrapped well short of the apparent line limit, and trailing comments on struct fields and externs are padded to inconsistent columns. So I am applying one formatter configuration across the tree rather than hand-tweaking. It probably has a wide column limit, puts short free-function bodies on a single line, and puts three spaces before trailing comments. Oddly, the two cart forwarders inside the struct get expanded, while nmi_sample stays on one line.

The change must stay purely cosmetic. Function bodies, the condition in gen_quiet_check, the hw_state layout with its static_asserts on size 2072 and field offsets, and the GEN_QUIET macro's expansion all keep their meaning. Only whitespace and line breaks move. Every file the formatter touches changes together, so no file is left in a mixed style. A test should check that the build produces identical behaviour: the existing emulation and save-state tests still pass. It should also check that running the formatter again over the tree is a no-op.